The JSON and CBOR codecs use inconsistent method names. A generic `serialize`/`deserialize` pair sits next to format-specific readers and writers, so a call site does not show which format is involved. SystemIr's whole-document JSON entry points should say they handle JSON, and stream-level codec methods should use plain read/write names. Call sites such as this test helper must follow.

Today `outputs_of` turns a `SystemIr` into text with `system.serialize()`, parses it back with `SystemIr::deserialize`, and checks that writing it again gives the same bytes. Only after that does it compile the plan. Those names hide the format. Elsewhere the codecs are moving to `write_json`/`read_json` for whole documents and to `write`/`read` for writer- and reader-level methods such as `JacobianRequestIr` and `BlockInterface`. The old names would no longer exist here, so this helper has to be updated.

I am only renaming calls. I am not adding wrappers that keep the old names, because aliases would leave both styles around and defeat the point. The round-trip check stays as it is: write, read back, write again, and compare with `EXPECT_EQ` against the first text. The early returns on failure stay too. No new test is needed. The existing round-trip and compile assertions already cover this, as long as the helper compiles against the new names and behaves the same.